A folder scan reads each music file one after another on the scan's own thread, so big libraries scan slowly, most of all on disks that handle parallel reads well. The scan should read files ahead in parallel, fitted to the disk being scanned, and a caller should be able to override that plan. The rows, reports and their order must stay exactly as they are now.

Today ProcessFiles walks the work list and reads every file itself, in order, while it builds rows and reports. That keeps the output deterministic but leaves the disk idle between files. I want a read plan: how many readers and how large a window ahead of the consumer. By default the plan comes from the disk of the work list's first folder, probably through ScanReadPlan in the read-ahead engine. A caller can force it with setReadPlan; readers 1 means the old single-threaded behaviour. I keep m_readPlan at readers 0 to mean "ask the disk". Each reader needs its own ID3v2TagObject. Making them on every scan is wasteful, so I keep them in m_tagObjects and reuse them in later scans. planFor decides the plan for a given file count and grows that vector as needed. If the plan comes out as one reader, the files are read on this thread.

The main edge cases are a small work list, where spinning up readers is not worth it, and keeping the results in order while readers finish out of order. Tests should run the same folder with readers 1 and with several readers. They should check that the rows, the status texts and the order match, and that filesProcessed and rowsAdded agree across plans.